The fuzz target for the +CMGL listing parser stops at checking single entries and their inbox records. The inbox now joins the parts of long messages, and nothing fuzzes that join. Whatever a module lists, including odd, partial, duplicated or mixed-up parts, the join should never crash. Every listed record should land in exactly one joined message, and the parts each message has plus the parts it lacks should match its stated total.

For each of the two modes, motorola false and true, the fuzz target today parses the listing with parseCmglList and checks each entry's index range and status digit. It builds the entry's inbox record with MakeInboxRecord and checks that the record index matches. For short listings it also compares the result with the regex parser. The record is thrown away after its check. The inbox now groups records with JoinInboxRecords, and that step is where malformed concatenation headers would cause trouble: a bad total or sequence number, duplicate parts, or one reference shared by different senders. Arbitrary listings are the right way to reach those cases, so the join belongs in this same target and not in a separate one.

In the loop I will keep every record in a vector, then join them and check each resulting SmsJoinedMessage. Its records must be non-empty, and there must be as many indexes as records. Its records plus its missingParts must equal its total. I will also count how often each record position appears across all messages, and every count must be exactly one. A lost part and a part placed in two messages are both errors, and the counting catches both. This relies on records holding positions into the input vector, which I should confirm in the join's header. The file's top comment needs one more clause to state this new property. The regex comparison stays as it is.